The GUI tests fail straight away when DISPLAY is unset, and the message says they "run under xvfb-run". That no longer matches how the project starts its display. The failure should point people to the way the tests are really meant to run: on Xvfb through run_isolated.sh with --xvfb.

Every end-to-end test that drives a real window begins with an assertion that DISPLAY is set. When it is not, the message tells the reader the test "runs under xvfb-run". The supported way to get a display for these tests is now run_isolated.sh with its --xvfb option. Someone who follows the hint literally may therefore skip the isolated runner, or wonder why xvfb-run is not used anywhere. The check itself is still right, because without DISPLAY the test cannot open a window. Only the guidance is stale.

I keep the condition as it is and change only the streamed text, to "runs on Xvfb (run_isolated.sh --xvfb)". The same line is repeated in the main window, text typing, scrolling, devices, bad input, crash, history, note app and sync tests, so every copy needs the identical new wording. A search for the old phrase should come back empty. No behaviour changes, so no new test is needed beyond the suites still compiling.